The test sources have drifted from the project's formatting style. Many statements are wrapped for a narrower line width than the project now uses. A few are crammed onto one line, such as an if/else or a brace block written inline. Include order also varies from file to file. Running the formatter over the tests produces a lot of unrelated churn, so real edits get buried in whitespace noise. Any formatting check would flag these files. I want the test code brought into line with the formatter's output, with no change to what any test does, so later diffs show only real changes.

In this Ed25519 test file, several statements are split across lines even though they fit within the wider line width the formatter now allows:

- the `openssl_sign` helper's parameter list;
- the `EXPECT_EQ` on `ed25519_verify_signature` in the test that refuses bad public keys, with its `<< k` streamed onto a second line;
- the `other.GetPublicKey()->Verify(...)` expectation in `KeyObjects`;
- the three-way `BIGNUM *A, *B, *C` declaration in the scalar-reduction test.

Going the other way, the reduction test packs `if (d < 0) BN_sub(...); else BN_add(...);` onto one line. It also puts the `BN_free(v); continue;` guard inside braces on a single line. The formatter never emits either shape.

These files do not match the output of the current formatter settings, which probably use a longer column limit and forbid short if-statements and short blocks on one line. The other test files I am touching show the same pattern: calls joined onto one line, trailing comments realigned, and includes resorted so that `<gtest/gtest.h>` and `<openssl/pem.h>` fall in alphabetical order among the other angle-bracket headers, and `transfer/PeerWireBitfield.h` moves after the `tests/...` headers.

I could hand-edit only the lines that look worst. But the point is to make the formatter's output the fixed point, so I apply its result as-is rather than pick and choose. Hand-tuning would leave files that the next formatter run rewrites again. So I join the wrapped calls and declarations, put the if/else onto four lines with each branch on its own line, and expand the free-and-continue guard into a real braced block.

The only risk is a semantic slip. Splitting `if (d < 0) BN_sub(v, v, t); else BN_add(v, v, t);` keeps the same branches, because each branch is a single statement and needs no braces. The guard keeps both `BN_free(v)` and `continue` inside the braces, so `v` is still freed before it is skipped and `add_input(v)` still sees only values that are non-negative and at most 512 bits. Joining the `EXPECT_EQ ... << k` keeps the key in the failure message. No literals, hex strings or arguments change. Whether other test directories need the same pass still needs a look. The formatter configuration should be the single source for the column limit.

There is no new behaviour to test. What matters is that the whole suite, including the OpenSSL cross-checks in `ScalarReductionMatchesBigNumbers`, still builds and passes. Running the formatter again over these files should then leave them unchanged.